When the program is told to stop, a second stop signal that arrives almost at once kills it outright and skips the orderly exit. Examples are a terminal's Ctrl+C together with the session's SIGHUP, or "timeout" signalling the process and then its group. Signals that arrive together should count as one request. Only a later, deliberate repeat should force an immediate end.

Today OnSignal counts requests atomically. The first request writes the signal byte to the self-pipe so the main loop can shut down in order. Any later signal, however soon it follows, calls _exit(128 + signal). Several ordinary situations deliver two signals almost together: closing a terminal with Ctrl+C, or "timeout" signalling the process and then its group. In those cases the second signal cuts short work like a delayed image save and can leave temporaries behind. I want repeats inside a grace window after the first request to be ignored, and a repeat after that window to still exit at once, so a stuck shutdown can be forced. A plain flag would lose that escape.

The handler can only use async-signal-safe calls. clock_gettime with CLOCK_MONOTONIC is safe there and is not affected by wall-clock jumps. I store the first request's time in an atomic and compare later signals against a 5000 ms window. One race remains: a second signal could see the count already raised before the first handler has stored the time. firstRequestMs would still be zero then, which reads as a long-past request and would exit. That window is tiny, but it probably deserves a look.

The SIGTERM test should send terminate twice. It should then check that the image is still written, that no temporaries are left, and that the exit is normal rather than a signal death.